Several Qt-based test programs each set up their own application object in a different way. The dialogs test keeps a function-local static QApplication that every test must remember to touch first, and it is never torn down before the program exits. The render and D3D tests each carry a near-identical copy of a gtest environment class, and two tests duplicate the same polling wait loop. The wanted outcome is one shared way to get a Qt application that lives for the whole test run and ends inside main, plus one shared wait helper, so the test programs behave the same and stay in step.

In this dialogs test file, App() builds a static QApplication on first call and returns it. Every TEST begins with a bare App() call only for its side effect, and WhenModal parents its polling QTimer to &App(). Because the instance is a function-local static, it is destroyed during static teardown after main returns, not inside main. The render and D3D tests already avoid that with a QtEnvironment that creates the app in SetUp and resets it in TearDown. The only differences between those copies are the application class (QApplication versus QGuiApplication) and the argv name.

So I want a shared header with a QtTestApp class template, parameterised on the application type and derived from ::testing::Environment. Each test program registers it through AddGlobalTestEnvironment into a kQt constant. Here that means dropping App() and the per-test App() calls. WhenModal's timer then takes QCoreApplication::instance() as its parent. That is non-null whenever a test body runs, because global environments are set up before any test. Keeping the template over one fixed QApplication type matters because the D3D test only needs a QGuiApplication. I have not settled the argv name the shared class passes; probably a generic one is fine, since these tests should not depend on it.

The same header should provide testsupport::WaitFor, taking a predicate and a duration. It keeps the existing behaviour: process events, check, sleep about 10 ms, and give up at the deadline. The two WaitFor members then just forward to it with their own defaults, 10 and 15 seconds. The existing tests are enough to confirm this: the message-box captions, the folder browser and PumpMessages must still pass with the app coming from the environment.